When a player asks the play server for a byte range far beyond what the cache holds, it has to wait until the background download reaches that offset. The common case is an MP4 whose index is at the end of the file. The player requests the last bytes first, so playback only starts once the whole file has arrived. Such requests should be answered from the origin right away while the download continues. The cache file must still hold only a clean prefix. If the origin ignores Range or cuts the answer short, the request must still get exactly the bytes it asked for.

Today ServeRequest sets the content length when the total is known and then looks at the running tasks for the video's URL. With no task it starts the download. With a task that has received bytes it attaches the cache file. So a Range request for bytes near the end is served from a file that grows only as a prefix, and it waits until the download passes its offset. For an index-last MP4 that means the player gets its first useful bytes only after everything else has arrived. The new MainWindow test states this: Play.Start should arrive while the cached size is still below the total.

The remedy is a second, short-lived fetch from the origin. When a request's start lies more than a gap beyond the cached bytes, I open a Range request to the origin at that offset and write what arrives to a separate relay file. The main download goes on untouched. I prefer this to restarting or redirecting the main download at the far offset. The cache depends on being a prefix, and jumping the main task would break that or throw away progress. The gap sets the threshold for "far". A request just past the cached edge should keep waiting for the download, which will soon be there. So I make the gap a couple of blocks and let tests change it.

The relay request has to look like the download's own requests. I'll pull the Referer, Accept-Encoding and x-flash-version headers out of StartDownload into a shared RequestHeadersOf. The test then checks that the second origin request carries the same Referer and the "bytes=900000-" range. The relay header handler must also read Content-Range, so the private ParseContentRangeTotal and ParseSize move out of this file into a shared content-range helper that the relay code can use too.

The failure cases matter most. The origin may ignore Range and answer 200 from byte zero, or the relay connection may drop partway through. In either case the request goes back to the cache file via AbandonRelay and is served from the download once the download reaches it, so the client still gets exactly the bytes it asked for. The client may also go away, or the relay task may be stopped. SweepRelays, driven by a new OnRequestEnded hook, forgets those relays and deletes their files. Relay files also get removed in the destructor and at construction, where stale ones from an earlier run are cleaned up. Relay tasks must not be mistaken for the download. GetRunningTasksForUrl and the download bookkeeping have to keep them apart, which is why I add IsRelayTask and GetDownloadTasks. I also let a request attach the cache file when the total is already known even if the task has received nothing yet, so it no longer falls through to the start-over branch.

The new tests should check several things. In the main case, the tail request closes while the download task is still running and the cache holds less than the requested offset. The tail response has a 206 status with the exact Content-Range, and its body matches the pattern. The player still gets the full file and the cache file is the full pattern. Exactly two origin requests are made, the relay count drops to zero, and no file named with ".relay-" stays in the cache folder.

A second test runs both failure paths, "Range ignored" and "cut short" (dropping once after 30000 bytes). It checks that the tail body is exact, that the cache is complete, and that no relays remain.